When the encoder meets the same str object again and again, its string cache still finds the earlier entry only by comparing bytes after a hash match, which is wasted work in streams that repeat the same keys. A repeat of an object already in the cache should be found more cheaply. Equal strings that are separate objects must still hit the cache. Encoded output must stay the same.

Today `encode_string` gets a byte pointer, a length and the str's hash. It asks `opt_.find_string` for a match and otherwise calls `add_string`. The caller has the str `v` in hand but does not pass it down, so the cache can only match on hash plus byte content. I want to pass `v` as an extra argument to both `find_string` and `add_string`. Then the record can keep the origin object beside each pooled copy (`PooledString` and `StringView` gain that field), and a lookup for the very same object can succeed on an address compare. The byte compare stays as the fallback, so equal strings from different objects still match. An address only means something while the object lives. If a cached str were freed and its memory reused by a new str with different text, an address match would be wrong. So the record has to own a reference, and `Options` now needs a destructor, with `utils/ref.hpp` pulled in, that probably releases those references.

In the same step the index map drops its three-round `mix` for a single multiply. It takes the slot from the top bits of the product and moves the filter to lower bits. That is cheaper for int and float keys. Tests should check several things. A repeated str object still yields `CachedString` references. Two distinct but equal strs hit the cache. Non-ASCII strs going through `PyUnicode_AsUTF8AndSize` behave the same. Refcounts come back to where they were once the encoder is destroyed. The empty string still emits `EmptyString`.